When the platform file cannot be written because its folder cannot be created, for instance because a plain file already sits where the Netsmith folder should be, the user should get a critical "Simgrid Simulation Error" box. It should state the failure and, on a line of its own, the reason, such as "<path> is not a folder." This matters because a bare failure gives nothing to act on.

Today Netsmith::createPlatformFile hands the scene, the file path, the window and the status bar straight to PlatformGenerator and returns whatever it produces. So any dialog or progress reporting probably happens inside the generator, and the window has no say in how a refusal is worded or shown. I am reshaping this so the generator reports progress through a callback, which the window turns into a status bar message shown for 10000 ms. The generator hands back a result holding a path, a failure kind and an error text. The window then decides on the box. A folder failure gets QMessageBox::critical titled "Simgrid Simulation Error". A file failure gets a warning titled "Tarvello", a title whose origin is unclear; I keep it as is. The result's path is returned, and it should be empty on failure. The generator's error text must carry the reason after a newline. That part lives in the generator and still needs a look to confirm its wording.

The test pins the folder case. I place a plain file at the temporary path plus "/Netsmith" and build the window. A MessageBoxCatcher is armed to take the box instead of blocking. The test then checks four things: an empty returned path, the exact title, the Critical icon, and the full text "Cannot create directory to store Platform file." followed by a newline and "<folder> is not a folder.". The existing test still expects "Platform File: 100%" in the status bar, which guards the callback path.